The dashboard header only ever shows WAITING, CONNECTED or CURVE NOT HELD. When the pump stops or the liquid runs hot, nothing in the header says so. The header should name every active alert next to KRAKEN ELITE, and it should do so in wording that the tray tooltip and balloons can share. That way a failing cooler is obvious wherever the user looks.

Today HeaderText takes two booleans, connected and curveNotHeld, and returns one of three fixed literals. DrawReadings reads CurveNotHeld atomically and passes it in. A fixed string cannot list several conditions at once, so I want HeaderText to build into a buffer from the CoolerStatus. The status now carries an alerts mask with AlertPumpStopped and AlertLiquidHot. I also want one helper, ConditionWord, that maps a condition bit to its word, plus AppendConditions, which walks the bits from AlertPumpStopped up to ConditionCurveNotHeld and writes a separator before each set bit. The tray tooltip and the balloon titles can reuse these, so the words stay identical everywhere. This only works if ConditionCurveNotHeld is the highest bit and is defined where this file can see it, so that needs a check.

For the header, disconnected still reads "KRAKEN ELITE  ·  WAITING", whatever the alerts say. When connected, any active alerts take priority. Curve-not-held shows only when there are no alerts, and CONNECTED shows when there is nothing at all. The existing tests should move to the buffer form and toggle CurveNotHeld to pin both strings. The drawing code must switch to the buffer and colour the header red when alerts are on. Its old and new literals must match exactly.